A saved hand's result is written into a five-column field, and some values do not fit. Large negative results are probably cut or spill into the next field, so reloading a game gives a different number. Saving and reloading should give back exactly what the program uses.

When it writes each hand of ManosJugadas, RegistrosJuego turns m.Resultado into a string and places it at column 10 with width 5, using the "@@@@@" pattern. Resultado is an int16_t. Every positive value, up to 32767, fits in five characters. Negatives below -9999 need six, so the text is probably truncated or overflows. Either way, reading the record back gives a different value, and each new save can drift further. The field cannot simply grow, because the Marcas digits start right after it, at column 15 (b is 14 for the first player, plus k). Widening it would shift the whole record layout. So I clamp the value to the range -9999 to 32767 before formatting, which always fits the five columns.

Clamping changes what very negative results become, but only once. After the first read, the program uses the clamped value, and later write and read cycles stay stable. The test should set every field to extremes such as -32768, -12345 and 32767. It should check that the first read gives the values the program then uses, and that saving again gives identical bytes and values. The hand's Resultado is among the fields that test walks through.